When the file bar or the tag bar is hidden or shown from the window menu, the window is not laid out again. The tab strip that sits between the bars stays where it was and ends up misplaced until the window is resized. After a toggle, the layout should be redone right away. Separately, the settings, print and help menus should be wired up by the main window, which owns the windows those features open. The editor logic should no longer register them itself.

Right now toggleBar flips the menu check and calls m_host.setToolbarVisible, and nothing else happens. The main window's resize handler is what places the tab strip between the bars. It only runs on a real resize, so a bar toggle leaves the strip in the wrong place. The logic class shouldn't depend on the Qt window directly, so I'm giving EditorFormLogic a std::function member that the window sets to its Form_Resize. toggleBar calls it after changing visibility, and only if it is set. That null check matters because the logic is also built without a window, for example in tests. A test should confirm that toggling a bar invokes the callback exactly once, after the visibility change, and that toggling with no callback set still works.

While I'm here, the settings, print and help menus move to the window's registerFeatures, because they need real dialogs, a print system and a help launcher that the window owns. So registerCommands stops adding settingsMenuRows, printMenuRows and helpMenuRows, and the SettingsMenu include goes. The print and help row functions disappear from the preview menu header. Both toolbar click handlers currently repeat the same lookup-then-run code, so I'm folding it into runToolbarButton. I still need to check that this helper exists with the signature I expect. I also need to check that the commands registered later in the window still pick up availability before the menus are built.